The benchmark code computes medians twice, with inconsistent results. One benchmark keeps its own local median of plain numbers, and for an even number of samples it takes the upper of the two middle values instead of their average. The shared median for rounds of measurements does average them. All benchmarks should agree on one median definition, returning 0 for no samples, so their reported timings are comparable.

Today the shared header only offers Mediana over a vector of Medida. It builds a lambda that takes a pointer-to-member, copies that field out of every round, sorts the copy, and returns the middle value, averaging the two middle values when the count is even. Another benchmark file has its own file-local Mediana over doubles. That one sorts and returns v[v.size()/2], which is the upper middle for even counts. This difference is the inconsistency I want gone.

I'll pull the numeric median out as an overload, Mediana(std::vector<double>), taking its argument by value since it sorts. It returns 0 for an empty vector, which matches what both current versions do for no data. The Medida overload then takes its rounds by const reference, splits them into wall and CPU vectors, and calls the scalar overload for each. The other file drops its local copy and gets the shared one with a using-declaration. Its even-count results will shift slightly, and that shift is the intended fix. A test should pin down odd counts, even counts (the average of the two middle values), the empty case, and unsorted input.